The browse and watch commands each declare their own --server, --user and --password options and each carry a private copy of the password lookup: the flag first, then DBGAUGE_PASSWORD, then a prompt when stdin is a terminal, else empty. These copies can drift apart, so the two commands might come to word their help differently or resolve passwords differently. The logon options and password resolution should live in one place shared by both commands. The flags, environment variables and prompt behaviour users see today must stay exactly as they are.

Today BrowseOptions holds server, user and an optional password, and a file-local Password() resolves it. It returns the explicit flag if there is one, else DBGAUGE_PASSWORD from the environment, else a watch::PromptPassword prompt worded "Password for <user>: " when isatty(STDIN_FILENO), else an empty string. AddBrowseCommand registers the three options, with --server and --user also reading DBGAUGE_SERVER and DBGAUGE_USER. The watch command has a byte-for-byte twin, ResolvePassword(const WatchOptions&). The duplication is the whole problem. Browse already includes watch's password header just for the prompt, which is an odd dependency.

I'll move the shared piece into tools/logon_options.h. It holds a LogonOptions struct with server, user and an optional password, an AddLogonOptions(CLI::App&, LogonOptions&) helper that registers the same three options with the same help text and envnames, and a ResolvePassword(const LogonOptions&) with the same precedence. A single helper that both registers and holds the options is better than a base options struct or a helper that only shares the resolver, because the option declarations are duplicated too. Both commands then embed a LogonOptions member and call AddLogonOptions in place of their three add_option calls. Browse builds work.logon from options.logon.server, options.logon.user and ResolvePassword(options.logon). Watch resolves once and reuses the password for both LogonString and work.logon, as it does now.

Browse may no longer need <unistd.h> or getenv, so I should check which includes can go, and whether anything else uses watch/password.h. Tests should pin down the precedence: the flag beats the environment, the environment beats the prompt, and with no terminal the result is empty. They should also check that DBGAUGE_SERVER and DBGAUGE_USER still populate both commands, and that --help text is unchanged.